Main-menu keyboard shortcuts such as Ctrl+S do nothing while the user is typing in an editor window, because they only fire when the main strip has focus. The editor windows also cannot run find, replace, search-again or go-to-line on their own document. Users work in the editor windows, so these commands must work from there.

Today buildMenus gives each menu action a shortcut with the default context, so it fires only while the main window is active. The user types in the separate TEditor windows, so Ctrl+S and friends never arrive. The editor's VerbDispatcher1 also has nothing registered for find, replace, search-again or go-to-line. I make every menu action an application-wide shortcut rather than copying the actions into each editor window, which would duplicate enablement state. For the editor commands, TEditorWindows::Show creates windows lazily, so I need a created signal emitted when a new window is made. TMainForm connects to it from MainCreate, after settings load, and registers verbs that are enabled only when ActiveSource exists. Each verb runs the existing handler through RunCommand after ShowInEditor. registerEditorCommands returns early if no editor service exists.

The test shows MainForm, activates the editor window, types, then presses Ctrl+S and expects the document to be unmodified. It executes Edit.GotoLine with the dialog rejected, then closes the file through FileClose and expects the window and ActiveSource to be gone.